On the main window, the thick default-button border does not follow the keyboard focus. The default look should be on exactly one button: the one that has the focus, because that is the button Enter presses. This holds when focus moves by Tab, by a click, and when focus comes back after the About dialog closes. The window itself should keep no default button of its own. A wrong border tells the user that Enter will do something other than what it actually does.

Right now the push buttons are plain system buttons. Only picture boxes get their ControlWindow pointer stored in GWLP_USERDATA. Nothing on our side hears when a button takes the focus, so nothing sets BS_DEFPUSHBUTTON or clears it as the focus moves. The default styling is probably left to the dialog manager or to the style the button was created with. That is where the border and what Enter does come apart.

I'll subclass each push button in ControlWindow::Create. I'll store the pointer in GWLP_USERDATA for push buttons as well as picture boxes, and install a ButtonProc. That proc passes every message to the class procedure and, after WM_SETFOCUS, calls TookFocus. TookFocus forwards to a new FormWindow::ShowAsDefault, which walks the controls. For each button with an hwnd it compares the BS_TYPEMASK bits with what it wants and sends BM_SETSTYLE only when they differ, so no redraw is wasted. Hooking the button's own focus message covers Tab, clicks, HandOnFocus and RestoreFocus with one path. Updating after each of those callers would miss some.

DestroyNow now clears GWLP_USERDATA on every control that has an hwnd, not only picture boxes. That way a late WM_SETFOCUS cannot reach a half-destroyed object, and ButtonProc checks for null.

The test should pin down several things. cmdPull alone is default at start. Tab to cmdAbout moves the look to it. A click on cmdPull moves it back. With focus on cmdExit, opening About and closing it with cmdOK gives both the focus and the default look back to cmdAbout.